Clicking Restore in the window replaces the live database immediately, with no question. Everything entered since the last backup is lost without warning. Restore should first ask, naming the backup file and when it was written. A "no" must change nothing.

Right now restoreDatabase returns void. It goes straight into servicePreCheck, sets the lock flag to 'T', closes EmployeeDb and runs the restore. Only the command-line path asks anything: it calls op.confirm with the database and backup names before calling it. The window handler asks nothing. Rather than copying the question into each caller, I'll put it inside restoreDatabase and make it return bool, false when the answer is no. I'll also split the wording into restoreQuestion so it can be tested on its own. The question shows the file name only and the backup's lastModified time. If the file is missing, that time is an invalid QDateTime, and the question drops the date.

The command-line caller then only reports a refusal and sets rc to Failure. A test must pin down that a "no" shows no message, sets no label, launches no archiver and doesn't end the program. The data must be untouched and Bila must stay 'N'. The window test also needs the question box before the old sequence of boxes.